The end-to-end tests can only start the engine from the place the build puts it, or from whatever BREVALT_TEST_ENGINE names. That means nothing checks how the engine behaves when its file sits somewhere else, such as in an installed layout where it has to find its data folder from its own location. The data-folder lookup is now meant to be shared between the engine and the tool, so this matters more. The tests need a way to start a copy of the engine placed elsewhere, through both the one-shot run and the interactive session. Anything that runs under a wrapper command must keep that wrapper.

Today spawn_engine takes its argv straight from engine_command(). That is a list of words whose last one is the engine's file, which is the last word of BREVALT_TEST_ENGINE when that is set. Both EngineSandbox::run and the EngineSession constructor go through spawn_engine, so neither can start a different binary. I want a test that copies the engine into a directory shaped like an install and runs it from there. That should exercise the location-based data lookup, which the tool's installed_data_folder now shares through find_data_folder.

The narrowest fix is an optional program path. It defaults to empty and only replaces the last word of the command. Replacing the whole command would drop any wrapper words that come before the program in BREVALT_TEST_ENGINE, and then a test run under a wrapper would quietly start the copy bare. So the command becomes a mutable copy, and command.back() is overwritten only when program is non-empty. With the default empty string, every existing caller builds the same argv as before. The parameter is threaded through spawn_engine, EngineSandbox::run and EngineSession, after the existing defaults so current calls still compile.

A test also has to know which file to copy. I'll expose engine_program(), which returns engine_command().back(). That way the copy comes from the same binary the tests would have run, and it honours BREVALT_TEST_ENGINE. I'll declare it in the header next to engine_text. The engine is started in `dir`, so a relative program path could resolve differently from what a test expects. Tests should probably pass an absolute path. The test itself should pin down that a copy run from outside the build, next to data laid out the way an install puts it, finds that data and answers normally. A plain run with no program given should behave exactly as before.